On our Qt-backed forms, a label that forwards its click to the screen (for example, to pop up the form's menu) gives no sign of where it was clicked. The popup then lands wherever the screen defaults to, possibly over a grid or a button. Labels that act as buttons also can't be reached or pressed from the keyboard, and show no focus. A combo box whose list opens with nothing chosen highlights no item, so the arrow keys start from nowhere visible. The wanted outcome: clicking a label passes on the click position, labels that act as buttons can be operated by keyboard, and opened combo lists always show a highlighted item.

Right now the label widget's mouseReleaseEvent just calls l->Click() on a left-button release. If the owner's Click handler is what pops up the form's menu, the form never learns the position. The client area's own click handling is moving to Form::HandleClickAt with a ClickPoint in twips, so that the form can place the popup at the click when that spot is clear. A label that passes its click through should go the same way. So I map the event position to the form's ClientWidget, convert it with ToTwips, and hand HandleClickAt a callback that runs l->Click(). The label's own handler still decides what happens; the form only gets the point. I keep the early return when there is no owner, the button isn't left, or no Click is set. Double-click stays unchanged.

For the keyboard side, Label::SetTakesFocus switches the focus policy between StrongFocus and NoFocus, so a label only becomes focusable when the caller asks for it. Space, Return and Enter call Click directly. There is no mouse position in that case, so HandleClickAt doesn't apply. Other keys go to QLabel. A focused label needs a visible cue, so paintEvent draws RingFocus after the normal paint, using the window colour and a width of 1.

For the combo box, I override showPopup. When currentIndex() is below 0 and there are items, the view's current index is set to the first row in the model column. That way the first Down moves from something the user can see. If an item is already chosen, Qt's own highlight is left alone.

Tests should pin down three things. A click at a given label point reaches HandleClickAt with matching twips. Space on a focused label fires Click. An unselected combo opens with row 0 current.